Every call to the notice helper passes a bare true or false to mean "this is a failure" or "this is plain information". At call sites like notice(ui, app.ConfMsg, false, ...) the reader cannot tell what the flag does without opening the declaration, and it is easy to flip by mistake. The style of each notice should read plainly at the call site, and behaviour should not change.

Right now notice takes the text, a bool named failure, and an optional key, and it draws nothing for empty text. The call sites in the configuration tab, management tab, actions, settings, mirror install, distro directory and workspace views, plus the gallery and the frame tests, all pass a literal true or false. In this file the read-first hint, the network hint and ConfMsg pass false, and ConfErr passes true. Reading them, I have to remember what the bool means. A named constant or a comment at each call would help only where someone remembers to add it. A scoped enum with Info and Failure puts the meaning into the signature itself, and since it does not convert from bool, any caller I miss will fail to compile instead of quietly keeping the old value.

The body of notice probably still tests the old bool, so it needs a look and should become a comparison against Failure. I have to map each site exactly: true becomes Failure and false becomes Info. That includes ResourceNote, which is currently drawn as a failure and should stay that way. The existing tests only need their arguments updated. They should still pin down that empty text returns an invalid element and that notices do not cause idle frames to ask for work.